The test support that replaces the C library's fsync lets a test make flushes of a temporary file fail. Nothing similar exists for changing a temporary file's owner or permissions. On some shares and file systems those changes are refused with EPERM, and today no test can show what the code does when that happens. The test programs need a way to have fchown, fchmod, or both refused on a "<name>.tmp" file while a guard object is alive. They also need to count how many changes were refused.

Right now this file interposes only fsync. When a FailingFlushes is alive and the descriptor belongs to a temporary file, fsync sets errno and returns -1. Otherwise it looks up the real fsync through dlsym(RTLD_NEXT) into a function-local static and calls it. I want the same for ownership and permission changes made through a descriptor. That way tests can exercise the path where a share or file system refuses them with EPERM. I'm copying the shape of FailingFlushes: a file-scope optional holding the refused kind, a counter, a guard whose constructor sets both and whose destructor clears the kind, and refused() reading the counter.

I'll interpose fchown and fchmod, not chown and chmod. The header says a path's chown and chmod should pass through, so only the descriptor calls get refused. A shared refuses(fd, kind) helper checks three things: a refusal is active, the active kind is Both or the one asked about, and isTemporaryFile(fd) holds. Only then does it count the call, set errno to EPERM and return true. The count comes after all three checks, so a refusal for the other kind or for a non-temporary file isn't counted. The dlsym lookup is now repeated three times, so I'll pull it into a small real<Call>(name) template and let fsync use it too. Each caller still keeps its own static pointer. The C library declares fchown and fchmod noexcept in C++, so the overrides need noexcept to match. I'll also include sys/stat.h for the fchmod declaration.

The header needs the AccessChange enum, the new class and an updated top comment. Tests should check four things: a refused change returns -1 with EPERM and raises refused(); Both refuses both calls; a one-kind refusal lets the other call through; and non-temporary files and path-based calls are left alone.